A release of the recorder (entry 6, release_bindings) can hang or misbehave. It only avoids waiting when retransformClasses0 is the one retransforming the listed classes. If another agent retransforms or redefines a listed class while our hook's callback runs, and that callback waits for the release, the release's own restore blocks on that redefinition. A release called with an exception pending does nothing at all, so the recorder object stays alive. Releases must never wait for Java, must restore the classes exactly once, and must report a restore that failed. The header contract should say all of this.

Today the entry 6 comment of RecorderUpcalls says that only retransformClasses0 can be retransforming the list when a release comes. In that case release_bindings answers 0 at once, and the retransforming thread restores the classes after its RetransformClasses returns. The ownership states behind this are None, Retransforming, ReleaseWaiting, Held and Restoring. Hooks never look at that state. A hook matches a class in a read section and then runs retransformCallback with nothing recorded about it. So when another agent's RetransformClasses or RedefineClasses on a listed class drives our hook, the state says Held, and the release goes straight to its own restoring RetransformClasses. HotSpot redefines one class on one thread at a time, so that call waits for the other agent's redefinition to end. If the callback inside it is Java waiting for this very release, nothing ever moves.

The fix I want is to treat every retransformation that runs our callback as a party to the list. That covers retransformClasses0 from its claim until RetransformClasses returns, and each hook from its match until retransformCallback returns. I will count the parties in the same atomic word as the list state. A release that finds parties under way marks the list ReleasePending, answers 0, and hands the restore to the last party to finish. That party discards what its callback returned, because those bytes were produced after the release began, and then restores once. The hook joins inside the read section where it matched, so it is tied to the very list it saw. If it finds a release already there, the class keeps its bytes.

I considered the obvious alternative: keep the old states and have the release wait for the hooks, like the read-section waits. That is exactly the Java wait the contract forbids. A separate per-hook flag would also leave the question of who restores open to races. One word moved by CAS settles both ownership and "exactly once" in a single place. The header comment then has to describe the restore as happening by the time the last of those retransformations ends.

There are edge cases. A handed-off restore can fail, either because the VM refuses the retransformation or because the callback that took over the restore left an exception pending. The handing-off release has already answered 0, so the classes stay listed, the failure is logged at level 1, and the next release tries again. That next release's answer is how the VM learns about the failure. Separately, a release entered with an exception pending should still drop the recorder, since DeleteGlobalRef is allowed then. It must not restore, though, because RetransformClasses would meet the exception. It answers JVMTI_ERROR_INTERNAL (113) if a list is held, and 0 otherwise. A hook entered with an exception pending that another agent left should only call ExceptionCheck and keep the class's bytes.

While I am rewriting this comment I will also split "what waits" into its own paragraph. That paragraph says the read-section waits are a few instructions long, and that two takers take turns. It describes the backoff: the waiter yields for 64 rounds, then sleeps 100 µs per round (1 ms on Windows). It also says that the restore's RetransformClasses still waits as any HotSpot redefinition does, though by then no recorder callback is inside one. The list-ownership header, the retransform file's matching code and releaseBindings all change with it.

Tests should pin down several things. A release from inside a callback driven by another agent's retransformation of a listed class answers 0 without hanging, and the classes are restored once by the time that retransformation ends. With several concurrent hooks, the restore happens exactly once. A failed handed-off restore surfaces as the next release's error. A release with an exception pending drops the recorder, returns 113 while the list is held, and leaves the restore to the next release. A hook with an exception pending leaves the bytes alone and logs its line.